The engine tests look up statistics counters by hand-typed strings such as "appearance string too long". A typo or a rename in the engine then makes a test read a counter that is never bumped, and the mistake passes unnoticed. Tests should name these events through shared, compiler-checked keys. The form-field tests should also confirm that each field box carries the page's output mode and document.

Today the DefaultAppearanceStrings test reads the counter through doc_.Statistics().Get("appearance string too long"), a literal that nothing ties to the string the engine increments. The other engine and pass tests do the same for "shading", "open failed", "unmapped run" and similar. I am moving all but one of these lookups onto named constants in model::events, taken from model/statistics_keys.h. A misspelled name then fails to compile instead of reading zero. Keeping the literals and adding a grep-based check would be weaker and needs extra tooling. Each test file gets the include. The lambda in this test becomes a few lines longer to fit. The "left over" lookup in the conversion test stays a literal for now, which probably needs a look too.

In the field-box helper, each box has its text runs read but nothing checks what context it carries. I want to assert that every box from FieldBoxes() reports the same output mode the helper was called with, via GetOutputMode(), and the same document as Page(), via GetDocument(). The writers describe that box for the page's output, so it must carry both.